The column read-outs and the drag anchor sometimes disagree with what the strip actually draws. At some times on the 0.1 s grid that drag seeks leave, the live and pinned read-outs name a column one off from the one under the mouse. A new drag's first one-column move can also scroll by the wrong amount. After the scroll stops, the read-outs keep counting up while the strip stands still. Read-outs and dragging should always match the drawn strip.

Today the demo computes its left-edge column with its own helper, floorColumns, which floors seconds times 10.0 in double. The strip places its rows differently: it takes 10.0f * t in float, holds it at scrollStopColumn once t passes scrollStopTime, and only then floors in double. For a float t like n * 0.1, the float product usually rounds back to exactly n. The double product can land just below n and floor to n − 1. So the drag anchor and the read-outs can be a column off from what is drawn. Past the scroll stop, floorColumns also keeps growing, while the strip stays at column 1360.

The marker-relative read-outs add a third computation: floor(10 * (t − markerTime)). That float subtraction rounds on its own, so it is not the difference of the two columns the strip would place. Rather than patching the demo's arithmetic to imitate the strip, I want one shared function, stripLeftColumn, that computes the left-edge column. findVisibleRows will use it too. The demo then subtracts the marker's left column from the current one, so the marker-relative values are exact column differences. This also removes the demo's need for cmath.

Tests should sweep the whole grid, n from −100 (strip side) or 0 (controls) up to 1415. They should check that stripLeftColumn of n * 0.1, rounded to float, is n, capped at 1360, and that the rows' x match that column. For the controls, the live read-out at each grid time should name the drawn column. A one-column drag move should then leave the left column exactly one lower.